When a scanner trickles or stalls a document, every later question that reads the same document waits out the whole time bound again. Each capability question reads the ScanCaps document, and a job's document is read again at the end of a page and when the job stops, so a single misbehaving device can turn a scan into minutes of waiting. Once a document has failed to arrive in time, later questions for that same document should fail at once with the same timed-out result instead of asking the device again. Other documents should still be asked for normally.

Today every reading in CScanDataAdaptor goes through Guarded. That includes the SCANCAPS_QUESTION macro, GetJobAndPageState, GetPreScanInfo, GetPostScanInfo and GetScanStatus. Guarded turns anything thrown into a result and otherwise just runs the lambda, which asks m_pIXmlDocumentCache for the document. The adaptor has no memory between calls. If the cache's GET ends by its time bound, the next question pays the same wait. The cache's GetStringFromHttp is being taught to return E_BCM_TIMED_OUT when the HTTP client says the request ended by its time bound, so this adaptor now has a distinct result to react to.

I'll wrap Guarded in a small helper, AskOnce. It takes a key naming the document, checks whether that key has timed out before, and if so logs that the document is not asked for again and returns E_BCM_TIMED_OUT without touching the device. Otherwise it runs the question through Guarded and remembers the key only when the result is E_BCM_TIMED_OUT. Other failures, such as E_FAIL, a parse error or out of memory, are not remembered. They may be transient or have nothing to do with a stalled device.

The key is the document, not the method. The capability questions all read the ScanCaps document, so they share the key ResourceTypes::scan_ScanCaps.GetTypeName(). The scanner and ADF state both read the scan status, so they share scan_ScanStatus's type name. The three job readers use jobUrl, since they all fetch job_Job at that URL. One stalled job's URL should not block a different job. I could cache per method, or make the cache itself remember timeouts. Per method would still let each capability question wait once, which is exactly the pile-up to avoid. Doing it in the cache is broader than I want: the adaptor's lifetime (the service's or the job's) gives a natural scope for forgetting. I'll document that in the header comment.

The adaptor is shared across threads; the header already says capability objects may ask from any thread. So the set needs m_timedOutLock around both the lookup and the insert. I won't hold the lock while the question runs, because that would serialise slow GETs. Two threads may race and both ask once, which is harmless. Inserting into the std::set can throw bad_alloc. I catch it and simply don't remember, so a later question asks again. That keeps the adaptor's rule that failures come back as results, never exceptions. The header also needs functional, mutex and set includes and a forward declaration of QVLogging::CLogFunction.

The GetStringFromHttp change is the one other piece this depends on. Other work in the same area, such as CScanJob aborting a stalled page transfer on cancel through ReplaceTransfer and AbortTransaction, is separate. One thing still needs a look: whether anything treats E_BCM_TIMED_OUT from these readers differently from E_FAIL and would now see it sooner or more often.

A test should pin down several things. First, after one E_BCM_TIMED_OUT for ScanCaps, every capability question returns E_BCM_TIMED_OUT without a further cache fetch. Second, a timed-out job URL blocks only that URL, not another job's. Third, an E_FAIL is not remembered and the next call fetches again. Fourth, the scan status key is independent of ScanCaps. A fake cache that counts GetDocument calls and returns a chosen result is the simplest way to observe all of this.